Checkbox tool tips carry long explanations, and they show as one unbroken line that can run across the whole screen and be hard to read. They should wrap at a comfortable reading width, keep any line breaks the text already has, and Chinese text should wrap too.

Right now MakeCheckBox passes the explanation to setToolTip unchanged. Qt treats that as plain text and shows it on one line however long it is. When a tool tip is rich text, Qt word-wraps it at a reading width. So I wrap the text in a paragraph tag. Before that I escape it with toHtmlEscaped, so that characters like < or & in an explanation, or in a translation of one, show as written and are not read as markup. Rich text would also drop the newlines the authors put in, so each one becomes a <br>. An empty string has to stay empty, or Qt would show a blank tip. The What's This text keeps the raw explanation.

I am making this a shared WrappedTip helper rather than inlining it, because other tool tips should probably use it as well. Each caller still needs a look. A test should check that a long explanation comes back as a paragraph, that a newline becomes a break, that markup characters are escaped, and that empty input stays empty.